When a library root or one of its folders is reached through a symbolic link, the catalogue's scan records the project under the link's spelling. The same project can then show up twice, or be missed when only the link or the real folder has a project-like name. Each project should be recorded once, under its real folder path, whichever spelling finds it.

Today `WalkRoot` is handed the root exactly as stored. Each subfolder gets its `path` built from whatever spelling the walk took. `FirstVisit` probably keeps the walk from going into the same folder twice, but what lands in `walk.projects` or `pending` is the joined, link-bearing path. So a project reached only through a link is recorded under the link's name, not the folder's. `IsProjectFolderName` also only looks at that spelling, so a link named plainly that points to a project folder is not recognised as one.

I plan to make `CatalogueFolder` resolve links with `weakly_canonical`, falling back to the lexically normal absolute path if that fails. `Scan` will then pass `CatalogueFolder(root)` into `WalkRoot`. When `entry.status.isLink` is set, I resolve the entry the same way. A folder counts as a project when either the link's name or the real name matches, and the real path is what gets pushed. I only resolve link entries, not every folder, to save a filesystem call per directory.

Tests should cover:
- a root that is itself a link;
- a link to a project folder that also sits inside a root, which should give one entry;
- a link whose name, but not its target's name, looks like a project.

Other callers of `CatalogueFolder` will now store resolved paths too. That still needs a look, in particular how the stored roots compare after this change.